Under the event scheduler, a TLS client that stops halfway through its handshake ties up a worker until the handshake time-out runs out. With a single worker, that one client stalls everyone else, including kept-alive connections. A read with time-out 0 on a TLS connection should return at once when nothing usable has come, as it does on a plain socket, so parked connections hold no thread. The scheduler also needs to see decrypted bytes still waiting, and a TLS connection must be able to move between workers. File ranges must go through the TLS records, never raw onto the socket.

Today every receive on the TLS handler starts by calling Handshake(). That loops over Channel_->Handshake(), sending records and pulling more with whatever is left of HandshakeTimeout_, and raises a handshake time-out when the pull comes back negative. So even a caller that asks for time-out 0 sits in that loop for up to the full handshake budget. Under the event scheduler the worker is meant to be free again as soon as a connection has nothing more to give. A client that sends half a ClientHello and goes quiet therefore holds the worker, and with one worker nobody else is served.

I want the handshake to be able to run in two modes. The first runs to the end with the time-out, as now. The second goes only as far as the records that have already arrived take it. I'll move the body into a private RunHandshake(bool AOnlyWhatCame) that returns true when the handshake is done. In the second mode it pulls with time-out 0 and returns false instead of raising when nothing is there. Handshake() keeps its meaning by calling it in the waiting mode. ReceiveFromSource uses the non-waiting mode exactly when ATimeout is 0 and then returns -1, the same value a time-out gives. The connection then looks to its caller like one that simply has nothing yet. I prefer this to a separate "handshake ready?" check, because the progress has to be made anyway and this makes it from whatever bytes are present. The later pull in ReceiveFromSource also needs care. It computes TimeLeft(started, ATimeout) for every non-negative time-out, and I'd rather pass 0 straight through than rely on what TimeLeft makes of a zero budget. So the test becomes ATimeout <= 0.

Once a connection can park mid-stream and resume on another worker, a few things follow. ServingThread_ records the thread that owns Channel_, and it is set only when the handshake begins. A MoveToThisThread override should update it when a channel exists. The scheduler also waits on socket readiness. Plaintext that the channel already decrypted but nobody read would never wake it, so HasDecodedInput reports Channel_->HasBufferedInput(). The per-handler RecordBuffer_ is only a staging area that PullRecords hands to the channel at once. It can become a thread_local buffer, and the stack handler's ReceiveArea can do the same, so idle parked connections don't each hold a receive-sized buffer. The thread_local buffer only grows, which is fine because the receive length passed is RecvBufferSize(), not the buffer's size.

The stack handler is also gaining a direct file-to-socket SendFileRange. It is skipped when there is an intercept or an outbound buffer, but otherwise it would put file bytes on the wire unencrypted under TLS. The TLS handler has to override it and fall back to the base TKvIOHandler chunked path, so the bytes go through SendDirect and the records.

Edge cases: a zero-time-out read during the handshake must still send whatever records the channel produced before returning, which the loop already does because SendRecords runs before the pull. A handshake that fails on bad input should still raise and be cleaned up as before. A blocking read (negative time-out) keeps the full handshake wait. I'll check that the event scheduler actually calls HasDecodedInput and MoveToThisThread where it parks and resumes a connection.

Tests should pin down three behaviours. First, a GET of a file of about 100000 known bytes over HTTPS comes back byte-for-byte after the headers, which proves the range went through the records. Second, FillFromSource with time-out 0 inside a handler answers -1 promptly. Third, with a one-worker event scheduler and keep-alive on, a silent client and a client that sent half a hello do not keep others from being served.